The video-info lookup passes the user's account name, password and proxy to youtube-dl or yt-dlp as command-line arguments, so they sit in the command text we build and keep. Instead, the engine should read them from a short-lived config file that is gone once the run ends, and the command should only name that file. This must work with both engines, with values that hold quotes or non-ASCII text, and with temp folders whose path holds "$", "%" or "~". A video link that starts with "-" should also be taken as a link, not as an option.

Today TVideoInfoExtractProcess::ArgumentText takes the link and the whole TSettings. It appends AccountArguments and ProxyArguments straight into the argument text, followed by the quoted link. Start stores that text in FCmd and hands it to FProcess. When ParseConsoleOutput fails, ProcessTerminate runs the same FCmd again, synchronously, through a TVideoExtractionProcessThread. So the credentials live in FCmd, which Cmd() also exposes, on both runs. A second problem is that a link starting with "-" goes in bare after its quotes are stripped, and the engine would read it as an option.

My plan is to turn the account and proxy options into a list with EngineConfigOptions and have TEngineConfigFile write that list to a file. The engine is then pointed at the file. yt-dlp and youtube-dl spell the option differently, with --config-locations and --config-location, so ArgumentText takes a UseYoutubeDl flag and the config file name instead of TSettings. Passing an absolute path looks like the obvious choice, but the engine rewrites a path that holds "$", "%" or "~". So I give the file a GUID name, run the engine with the temp folder as its working folder, and pass only the relative name. The link goes through a new LinkArgument that puts "--" in front when it starts with "-". In the file, each option and its value share a line, each single-quoted shell-style, with a "# coding: utf-8" first line. yt-dlp uses that line to decode the file, and youtube-dl reads it as a comment.

Lifetime is where care is needed. When the settings have no account and no proxy, the config name and FConfigFilePath stay empty. ArgumentText then adds nothing, and CreateConfigFile returns true without writing anything. Start sets the working folder and creates the file before it runs the engine. If creation fails it throws EProcessStartError, and FIsRunning is only set to true after that point, so a failed creation does not leave the process marked as running. If FProcess.Run throws, the file is removed before the exception is rethrown. ProcessTerminate removes the file first, even on a user stop or after the object is freed.

Because of that early removal, the retry cannot reuse the file. I move the retry into RunAgain, which creates the file again, runs the thread with FTempDir as its working folder, and removes the file before parsing. If creating the file again fails, I log it and let the first run's outcome stand rather than throwing out of the terminate handler.

Other code has to follow. TVideoExtractionProcessThread needs a constructor that takes a working folder. The header gains FConfigFilePath and an FConfigFile member, declared before FProcess so the existing member-order comment still holds. The download side is changing in the same way, through TCommandLineItem's config fields and TDownloadProcess. Any other caller of ArgumentText with the old signature probably needs updating, and that needs a check.

Tests should pin down several things. ArgumentText with an empty config name has no config option. With a name, it carries the option spelled for the chosen engine. A link starting with "-" is preceded by "--". EngineConfigText quotes an apostrophe as quote, escaped quote, quote, writes pairs on one line, and starts with the coding line. EngineConfigOptions is empty when there is no account and no proxy. A test should also check that the config file no longer exists after termination, after a failed start, and after the synchronous retry.